The linking code depends on LinkingMutex being held: LowestFreeEntry, StartLink, ReleaseLink, CloseDeviceEntryLocked and the Load*LinksLocked helpers all say so. Today that rule exists only as comments and "Locked" suffixes, so nothing catches a call made without the lock. That matters because these functions fill and empty the shared device table and close driver files, which must close exactly once. The wanted outcome is that the compiler's lock analysis checks these requirements and reports any caller that reaches these helpers, or the link-state hooks they call, without holding LinkingMutex.

In this file, LinkingMutex() hands back a std::mutex, and each public entry point (LoadCyUSBLinks, LoadWinUSBLinks, LoadDriverLinks, ReloadDriverLinks, CloseDeviceEntry, ClearRemovalMark, MarkDeviceRemoved) takes it with std::lock_guard. It then calls unlocked helpers that expect the lock to be held. The comments spell that out ("Called under LinkingMutex"), but the compiler never reads comments. Clang's thread-safety analysis is blind to std::mutex and std::lock_guard as used here, so a new caller of StartLink or ReleaseLink that skips the lock would build without a word.

The project already has core/sync.h, with a Mutex type and a MutexLock RAII guard that the analysis understands. The libusb device and OpenBoards code are moving onto them too. LinkingMutex() becomes Mutex& in both its declaration and its definition. Its never-destroyed placement-new storage stays as it is, with only the type changed. Every std::lock_guard on it in this file becomes MutexLock, and each helper that depends on the lock gets REQUIRES(LinkingMutex()). That covers LowestFreeEntry, StartLink, ReleaseLink, CloseDeviceEntryLocked, LoadCyUSBLinksLocked, LoadWinUSBLinksLocked and LoadDriverLinksLocked. With those marks, a call from a function that neither holds the lock nor requires it becomes a compile-time warning.

Another route would be a runtime assert that the mutex is held. That only fires on paths that actually run, and std::mutex cannot report who owns it anyway. Annotating a function-call expression is unusual, but the analysis accepts it and treats every LinkingMutex() call as naming the same lock, and that keeps a single name for the lock. I am leaving the table itself, Dev, unannotated for now. It is an array reached through a reference, and some fields, such as bGotHandle, are atomics read without the lock. Guarding it now would flood the build with warnings that are not really about this change.

The analysis checks each call only against the callee's declared annotations, so the link_state declarations of ResetLinkState, EndWritesToCallers and MarkLinkRemoved need the same REQUIRES. Their comments already say they are called with LinkingMutex held. ReleaseLink also takes device.hHandleTableMutex with MutexLock. I need to check that its type works with MutexLock after this change. ReapRetiredWorkers is called both under the lock and outside it; its comment says it never waits for a worker, so it probably needs no annotation. I should also check whether any other file calls LinkingMutex() through std::lock_guard or std::unique_lock, because those will stop compiling once the return type changes.

A few edge cases need care. ReloadDriverLinks calls CloseDeviceEntryLocked in a loop and then LoadDriverLinksLocked while holding one MutexLock, and the analysis should accept that. MarkDeviceRemoved returns early on an out-of-range index before taking the lock, and that path calls nothing that needs it. The block inside StartLink that computes the generation must still run with LinkingMutex held, which the new REQUIRES guarantees at every caller. IsLinkedCyUSBPath is called from LoadCyUSBLinksLocked but carries no annotation. Whether it reads the table without the lock anywhere else still needs a look.

For tests, behaviour should not change, so the existing linking, closing and removal tests should pass as they are. The useful check is the build itself: it should compile under -Wthread-safety with no new warnings. A deliberate negative check, calling StartLink from an unlocked function, should produce a diagnostic. That can live in a compile-fail test if the build has them, or be tried once by hand.